The test sources no longer match the project's formatter configuration. Calls, initializer lists and comment alignment are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. This produces noisy diffs and fails any format check. The test files should be reformatted to match the formatter exactly, with no change to test behaviour or assertions.

In the saver test, two calls to `save_pcm_file` are split over several lines: the FLAC success assertion, with its trailing `<< err`, and the failure case using "missing/dir.flac". These breaks do not match the wider line length the formatter now applies, so it joins them. The other test files have the same drift in both directions. Some lines are now too long and must wrap, such as the range-for over `Case` initializers and the "default 16 completes" entry. Other breaks are unnecessary, such as `make_carrier`'s signature and the `parse_wav_header` assertion. There are also trailing-comment columns, `if`/`else` one-liners, `struct stat st {}` and single-statement blocks that the formatter lays out its own way.

I'm going to run the formatter over the test sources rather than adjust each line by hand. Hand edits would drift again and could disagree with the tool on the awkward cases, such as the column alignment of comments and the long `head` vector in the fake-tools test, which gets one element per line. The only real risk is accidentally changing something semantic. So I'll check that string literals, argument orders and expected vectors are byte-identical apart from whitespace, and that every `<< err` stays attached to its assertion. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.